Reading a number out of field text is a general helper, yet it sits in the storage layer. Office cells, checks, summaries, the exchange index and screens all have to depend on storage just to parse numbers. That parser, with errors and character counting, should live in a lower shared layer.

In this file, PostPlanFunds picks the plan columns from the JB61 code through RoundedCode. It then reads the funds with store::NumericValue on the first field of the summary definition and keeps the fraction. Only where the parser lives is wrong; the parsing itself is fine. So here I update the include and write base::NumericValue in place of store::NumericValue, and the posted counts and amounts stay the same. I considered leaving a forwarding alias in store so callers would not need edits. I rejected it because every caller would still pull in store, which is the dependency I want to remove.

SameProjectNumber is specific to project numbers, so it probably belongs with the project-number code in store and not in base. Its test has to move with it. The existing parsing cases, such as "2201-2203.科技成果转化" giving 2201 and very long digit strings, should still pass unchanged under the base namespace. The fuzzer and the check and summary callers need the same updates to their includes and qualifiers.